The difference and buffered collection commands each carry their own copy of the loop that starts the chosen collections. That loop stops on Ctrl-C, and a collection the library refuses gets a warning while the others still start. The two copies can drift apart, so the behaviour should live in one place and stay identical in both commands.

In differenceCollection the loop walks chosen and stops as soon as InterruptHandler::requested() is set. It calls start on each collection and keeps the ones that start in running. A CommandFailure becomes a context.warn with anyFailed set, and the loop goes on. bufferedCollection has the same loop, except that its start also takes options. I'll move this loop into a template in the shared header next to refusalLine, with the collection type and the start callable as template parameters, so both commands can use it. In differenceCollection, start already takes one argument and can be passed in as it is. In bufferedCollection, a lambda will capture options.

The header then needs Failure.h, Interrupt.h and <vector>, and this file no longer needs Interrupt.h itself. The buffered file's <map> include can probably go too. Behaviour must stay the same. A test should pin it: a Ctrl-C before the first start gives an empty result and ExitFailure, and one refused collection still lets the rest start while anyFailed becomes true.